The test helpers that decode JPEGs with libjpeg, the greyscale reference decoder and the header inspector, each repeat the same decompressor setup and header read by hand, and each tears the decompressor down only in its last line before returning. If anything leaves either function early, for example an allocation failure while the pixel buffer is built, the decompressor is never released. I want both helpers to share one setup and to release libjpeg's state on every way out. Their results must stay exactly the same, so the tests that rely on them keep their meaning.

Right now `referenceGrey` and `inspect` each declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, point `d.err` at the standard error manager, create the decompressor, attach the `QByteArray` through `jpeg_mem_src`, and read the header. Only then do they diverge. `referenceGrey` switches the output to `JCS_GRAYSCALE`, reads scanlines into a vector and finishes the decompression. `inspect` copies width, height, component facts and the first luma quantisation table into `HeaderFacts`. Each function ends with `jpeg_destroy_decompress` just before its `return`. That call is the only cleanup, so any path that leaves the function in between skips it. The vector allocation in `referenceGrey` is one such path.

I will move the shared prologue into a small file-local struct in an anonymous namespace. It owns both libjpeg structs, does the setup and header read in its constructor, and calls `jpeg_destroy_decompress` in its destructor. Each helper then binds a reference to the reader's `d`. `referenceGrey` needs a mutable reference because it changes `out_color_space`. `inspect` only reads, so it takes a const reference. I prefer this to a `unique_ptr` with a custom deleter or a scope guard in each function: those would release the state but leave the setup duplicated, while one type removes the duplication and ties cleanup to scope.

Copying has to be deleted. `d.err` points at the member `err`, so a copy would carry a pointer into the original object, and destroying both would release the same libjpeg state twice. The memory source points into the caller's `QByteArray`. That is fine because the array outlives the reader in both helpers. In `referenceGrey`, `jpeg_finish_decompress` still runs before the destructor, so the order of finish then destroy is kept. libjpeg's standard error handler probably still ends the process on a fatal decode error, and this change does not alter that.

Nothing outside the file should need to change, since the new type is local and both helper signatures stay as they are. The existing tests that use these helpers should pass unchanged: greyscale levels, dimensions and the luma table must come out identical. If a leak checker is available, running those tests under it would confirm the decompressor is released.